The shutdown-law service holds more memory than it needs when packets are large. Every observed resource (login data, queue-disable timetable, game-queue list) arrives as a full parsed value tree that the handler then converts, and planning the queue-disable jobs builds a separate list of jobs beside the queue list it reads. With thousands of queues this doubles what is kept at the peak. The service should read each packet straight into what it uses and plan the queues without a second list. Job names, timings and the handling of duplicate or overtaken queues must stay exactly as they are.

Today each `context_.observe` call takes only a handler. The handler receives a `ResourceChange` that carries the parsed `Value`, and then converts it itself: `readLoginData(change.data)` for the login packet and `readQueueLeadTimes(change.data)` for the timetable. When the first observe of the timetable fails, `observeTimetable` falls back to `readValue`, which also returns a whole `Value`. So the complete tree of every packet stays alive while a smaller structure is built from it. `planListedQueues` adds a second copy on top. It collects the ids still to plan, passes them to `planQueueDisables`, and gets back a `QueueDisablePlan` holding a vector of `QueueDisableJob`, one per element, before it schedules anything.

My plan is to hand each observation a reader object that the context fills as it parses: `loginReader_`, `timetableReader_` and `queueListReader_`. The context's `observe` and `read` then take that reader, and `ResourceChange` only says whether the resource was created or updated. The handlers take what they need from their reader. `onLoginData` copies `loginReader_.login`, and `onTimetable` moves `timetableReader_.leads` into `state_.queueDisableMinutes`. I considered keeping the `Value` path and converting earlier, but that still builds the tree first, which is the cost I want to remove. The test context's `deliver` now calls `readTree` on the reader and then the handler, and both `ScriptedContext` and the real context have to follow the new interface.

For planning, I drop the plan struct and compute each queue's minutes on demand with `minutesUntilQueueCloses(cutOff.minutes, leads, queueId)`. `toPlan` then holds only the `std::int32_t` ids, taken from `queueIdOf`. It is reserved to the list's size, and `listedQueues_` is reserved for what will be added. The id selection stays a separate pass before any scheduling, and this matters. If I planned while walking the list, an id listed twice would find its own fresh entry in `listedQueues_` the second time and lose its second job, while the first plan gives every element its job. I'll write that reason into the comment. `planAllQueues` now takes `!toPlan.empty()` in place of `!plan.listedQueues.empty()`, which gives the same answer because the old plan had one job per selected id.

Several edge cases need care. Moving out of `timetableReader_.leads` leaves it in an unspecified state. On the failure path of `observeTimetable`, where neither observe nor `read` succeeded, the reader might still hold leads from earlier. So I clear it explicitly before calling `onTimetable`, so that every queue closes at the default lead as the comment there promises. On the successful `read` fallback, the reader is already filled, so `onTimetable(ResourceChange{true})` is enough. `observeQueueList` keeps its behaviour of calling the handler anyway when observe fails, because that handler rereads the list and reports the failure itself.

Alongside this, `disableQueueJobName` becomes `DisableQueueJobName`, used for the custom queue and the listed queues alike. Its return type probably changes too, since the tests now wrap it in `std::string(...)`. The timetable lead table seems to move from a map to an ordered sequence built by `emplace_back`. `leadMinutesOf` and the new `minutesUntilQueueCloses` then presumably look entries up in sorted order. That still needs checking so that the last positive entry per id wins as before.

The tests should pin down a few things. The per-case plan test should build the expected list of (queue id, minutes) pairs by iterating the listed ids through `queueIdOf` and `minutesUntilQueueCloses`, and get the same values as before. The reentry test should still see the same job-name sequence, including queue 2 planned after the list grows during the read. I'd also want a case that shows an id listed twice is scheduled twice, and one that shows a failed timetable read leaves no stale leads behind.